The realtime test that checks processBlock neither allocates nor frees, once both slots are loaded, races the engine's background thread. After the mix change, that thread may finish its bake before or after the counted block. Each run should exercise the same ordering, so the result is repeatable.

Inside the counted scope, the test sets mix with setValueNotifyingHost and then calls processBlock. The mix change probably has the engine's own thread bake something. Nothing fixes whether that bake lands before the counted block or after it. So the block sometimes runs with the change still pending and sometimes with a freshly swapped result. That is the kind of timing that makes a realtime check flaky, or quietly tests a different path from run to run.

I prefer holding the engine busy to sleeping or polling. DSPmainTestAccess::hold already gives the concurrency tests a busy engine, and holding it across the block pins the order: the engine's thread bakes after the block, not before it. It also keeps that thread's work out of the counting window. I take the guard before CountedScope, so taking it is not counted. The helper lives with EngineTestRig, so that header has to be included here. I still need to confirm that `engine` names the rig's engine in this test. The test should pin that processBlock with the change pending neither allocates nor frees on the calling thread.